When one of the photo browser tests fails because the browser has no index label or no save-image button, the test crashes on a null pointer and stops the whole test run. It should fail cleanly with a readable message, as the other UI tests are being tightened to do.

Right now the fixture's indexText() calls browser->indexLabel()->text() directly. The select-mode test takes saveImageBtn() and calls isSelected() on it at once. If the browser is ever changed so that either object is missing, the test process segfaults. The run then aborts and gives no clue which expectation broke.

I want to handle the two cases differently. indexText() is a helper that returns a string, and many EXPECT_EQ checks probably use it, so it can't use ASSERT. Inside a non-void helper, ASSERT would not stop the test body anyway. Instead I'll have it return a marker such as "(no index label)" when the label is null. Any comparison against a real index string then fails visibly. For the save button, the code is inside a TEST_F body, so ASSERT_TRUE(button) before the first use is the right guard. It stops that test before any of the later button checks run. This follows the same pattern of guarding dynamic casts and getters used across the other test files.